The set-up window (摆棋) forgets everything when it closes. If a player lays out a position, tries to study it or play on, and then comes back, they must place every stone again. The window should open on the position that was last laid out, with the side to move as it was, and this should survive a restart of the program. When a position is refused, the message says only what is wrong with it. It should also say what could not be done: studying it, playing on from it, or saving it as a record.

Today SetUpWindow keeps its position in position_ only for the dialog's lifetime. The constructor wires the buttons and fits the window to the screen, but it never loads a position. So every opening starts from whatever HandPosition defaults to. showPosition pushes position_ to the board and stops there. setBlackToMove changes position_.blackToMove without persisting anything. Once the dialog is gone, the work is lost.

To keep the position I'll use QSettings, since it is the ordinary place for a Qt program's remembered state and survives restarts. The reading and writing of a position belongs in a small helper header, ui/LaidOutPosition.h, with ReadLaidOutPosition and WriteLaidOutPosition, rather than inline here. That way the key layout and the parsing can be tested apart from the dialog. In the constructor I call setPosition(ReadLaidOutPosition(QSettings())) before FitToScreen. The read has to cope with missing or damaged settings, probably by returning an empty position; I still need to check how the helper handles that.

I'll write the position on every change, not only when the window closes. Closing has several exits: accept through finish, reject through the close button, the window's own close. Any of them could skip a save hook. showPosition is already the one funnel for stone changes (toggle, clear, setPosition, opening a record), so a keepPosition call there covers those. setBlackToMove doesn't go through showPosition, so it needs its own call. The constructor's own setPosition writes back what it just read, which is harmless. Writes happen per click, which is cheap enough. An invalid position is kept too. That is deliberate: the player may want to come back and fix it.

For the refusal messages, refused gains a second argument. It is a QT_TR_NOOP template naming the action, with %1 for the reason. finish picks between "这个局面不能研究：%1" and "不能从这个局面接着下：%1" by the choice, and savePosition passes "这个局面不能保存为棋谱：%1". The Five reason gets shorter, because the prefix now carries the context. The Five text no longer says the game cannot be played on, since that would be wrong when the player was only trying to save. The Counts text uses a full stop in place of the colon so it reads well after the prefix's colon. The translations will need the new strings, and the class comment in the header should say the window opens on the last position and that its message speaks of what was asked.

Tests should pin down a few things. Laying out stones and switching the side to move, then opening a fresh SetUpWindow, shows the same stones and the same side. A position with a five, refused on Study, Play on and Save, gives three different messages that all carry the reason. Tests touching QSettings should use their own organisation or path so they don't disturb a real user's settings. The GUI smoke test also now opens 摆棋, and it will see whatever position was left there before.